Synthetic test-scene figures get their clothing grey levels chosen around a fixed background mean. Where the background is textured or not mid-grey, the intended high, medium or low contrast is wrong, and figures may blend in or stand out unexpectedly. Contrast should be judged against the background each figure actually walks over. Figures should also have visible shoes. Callers need to know the standard size at which each scene is judged.

Today the builder picks torso, legs and head levels by offsetting a fixed background mean of 125 by a spread that depends on the contrast class. That ignores what lies under the figure's path. A dark or busy patch makes "high contrast" meaningless. I want to dress a figure only after its path is complete. To do that, I build a mask from the figure's shape boxes sampled every few frames between first_frame and last_frame, clipped to the frame. I then take the masked mean and standard deviation of the scene background. For non-low contrast, the level is pushed beyond the texture spread. If the mask ends up empty, I fall back to the whole background. If there is no room on the chosen side within 5..250, I flip direction.

For the builder to read the background, the scene header needs a background() accessor. Figure gets a shoes level, which the painter draws as filled ellipses at the feet. The header also declares standard_size, with 640x360 for most scenes and 1280x720 for the busy one. Every scene builder has to switch from passing contrast to person() to calling add() or dress() after the waypoints are set. Tests should check that measured figure-versus-background contrast lands in the intended class across seeds.